The cost-book test fixture writes key lines into KostenVerteilung_Lists with hand-picked IDs. The ID generator for those lines is never moved past them, so anything later drawing a new line ID can collide with a fixture row. The ID counter also lives in a function-level static, so it keeps climbing across fixture instances. Each fixture should start cleanly, and generated line IDs must not clash with rows already written.

Right now `addKey` numbers each inserted KostenVerteilung_Lists row with `++id` on a function-local `static int id`. That static is shared by every `CostBookOn<Book>` of the same instantiation. The second fixture built in a test run therefore continues where the first stopped, and IDs depend on test order. The constructor already bumps `KostenVerteilungNr` to 2 so the key editor doesn't redraw key numbers. Nothing does the same for the position generator, so code that draws from `KVerteilungPositionNr` can hand out an ID that is already in the table.

I'll move the counter into a private member, `keyLineId_`, starting at 0. Each fixture then numbers its lines from 1, and after all `addKey` calls the member holds the highest ID used. I then set `books::Generator::KVerteilungPositionNr` to that value, next to the existing `KostenVerteilungNr` call and before the reload. I use the counter instead of a hard-coded number so the generator stays right when keys are added or removed. I should check that the generator hands out value+1, as the key-number case seems to assume. A test should add a key line through the normal editor path after the fixture is built and confirm it gets a fresh ID. It should also build two fixtures in sequence and see the same IDs in both.